The offload POS reader keeps each record's position and time but drops the heading, pitch and roll that the camera writes beside them. Downstream work needs each record's orientation, so the reader should also give one attitude per position, in degrees.

Today `read` walks the tokens of each record by column index. Column 4 fills in `point.z` and appends the point to `posList`. The date column and the time columns are handled after that. Nothing reads the fields that sit between the position and the date, so heading, pitch and roll are lost. I plan to append an empty `PosAttitude` whenever a position is appended. Then I fill heading, pitch and roll from columns 5 through 7, and only while the column is still below `dateColumn`. That keeps `attitudeList` the same size as `posList` even for layouts that have no attitude fields, and in those cases the values stay at zero.

The mapped set also needs an attitudes list holding one entry per position, and the conversion code probably still needs a look. In the tests, `posTables` should check that the attitude count matches the position count for every table. `posReader` should check the exact values 90, 1 and 2 for a single record.